The waypoint home dialog, the waypoint import wizard, the task-assign dialog and the task chooser expose their child widgets as public data members. Callers elsewhere can reach in and change those widgets directly, so the dialogs cannot keep their own state consistent. The dialogs should keep their widgets private and offer only the operations callers really need: which task row was chosen, and hiding the "assign to all flights" choice when a competition day's task is assigned. Tests and tools that look widgets up by name must still find them under their familiar names.

Today TWpHomeDialog, TWpWizard, TCopyTskDialog and TTaskSel all declare their widgets in the public section. That covers WpHomeBox and HomePb, LabelTop, CheckCountry, CheckStyle, the four bound edits, CheckDontShow, FrmRteList, CheckCopyToAll and FrmRtes. Each constructor builds the widget, stores the pointer there, and works with it. Any outside code can toggle CheckCopyToAll or read FrmRteList->lv->FocusedRow() directly, and some probably does. The related property and save dialogs are going through the same move to private, prefixed members, so these four dialogs should follow the same pattern.

I am moving every widget pointer into the private section with the project's F prefix: FWpHomeBox, FHomePb, FLabelTop and so on. For TTaskSel this means adding a private section, because the class has none yet. Once the pointers are private, outside code can no longer use them, so I need to know what callers actually need from TCopyTskDialog. One need is the focused row of the route list. The other is a competition-day case where the "copy to all" checkbox has to be both unchecked and hidden. I am adding ChosenRow(), which returns FFrmRteList->lv->FocusedRow() with -1 meaning none, and HideCopyToAll(), which unchecks and then hides FCheckCopyToAll. Unchecking before hiding matters. Without it, a hidden but still checked box would make AssignBtnClick end the dialog with mrYesToAll, and the toggled handler keeps FSettings.AssignTaskAll in step with it. TTaskSel already has GetSelectedTask, and TWpWizard already has GetBounds, GetCountries and GetStyles, so they need no new accessors.

I could have kept the names and just moved them into the private section. But the rest of the codebase marks members with F, and the sibling dialogs are being renamed the same way. The catch is that object names were never set on most of these widgets. Anything that finds widgets by name, such as tests or stylesheets, would then have nothing stable to use. So I am setting objectName explicitly to the old, unprefixed names: "WpHomeBox", "HomePb", "LabelTop", "CheckCountry", "CheckStyle", "LeftEdit" through "BottomEdit", "CheckDontShow", "FrmRteList", "CheckCopyToAll" and "FrmRtes". That lets findChild serve as the test route in place of member access. The bound-edit lambda gains a name parameter so each edit is named where it is created. The check lists get their names after the checkList lambda has run, because that lambda fills in the pointer reference.

The paint picture and child windows headers now live under widgets/ rather than shell/, so both include paths need updating. Behaviour should not otherwise change. In particular, the wizard's destructor still writes WpWizEnable from the hidden checkbox, and the home dialog still renews the preview only when the combo index actually changes.

Callers of TCopyTskDialog that read FrmRteList or CheckCopyToAll have to be switched to ChosenRow and HideCopyToAll. Callers that touch TTaskSel::FrmRtes or the wizard's fields need a look too. I expect most of them only use the existing getters, but I'll confirm each one rather than assume it.

Tests should find each widget by its old object name in all four dialogs. They should check that ChosenRow returns 0 when the container is non-empty and -1 when it is empty. They should check that after HideCopyToAll the checkbox is hidden and unchecked, and that AssignBtnClick ends the dialog with mrYes rather than mrYesToAll. Last, the wizard's GetCountries, GetStyles and GetBounds should still read the named widgets correctly.